When an MP3 recording is paused and the app is then killed, or the disk fills up, the repair at the next start loses the last moments before the pause. That audio is what LAME still holds for frames it has not finished. A paused MP3 recording should come back complete, as the other formats nearly do.

Today the journal header describes one file per recording: a journal named after the recording's inode. `finish` and the repair path in RecordingRepair both just unlink that journal path. For MP3, repair only cuts after the last whole frame and rewrites the info tag. Whatever LAME buffered at the pause is gone, because only its flush at the end would write it. To fix this, the encoder needs to keep those held samples somewhere they survive a crash, so the repair can encode them after the last whole frame.

I want the held audio to live beside the journal and share its lifetime. So I give the journal class a static `heldAudioPath(journalPath)` that derives a sibling path from the journal's name, and a static `discard(journalPath)` that removes both files. `finish` and the repair loop then call `discard` instead of unlinking, so no stale held file outlives its journal. Making these static lets the repair, which only has an entry's journal path, reach them too.

The repair must use the held audio only when it was kept for exactly the frames now in the file, and otherwise log and leave it out. The crash-recovery test for a paused recording should then expect MP3 to lose nothing.